Sorting each row's crossings before painting spans costs more than it should. The crossings for a row arrive in vertex order, and along most outlines that order is already nearly sorted, either rising or falling. Yet every row pays for a full general-purpose sort. I want the per-row sort to be cheap on such input. It must still give exactly the same order as today: by integer part, with ties kept in vertex order. The trace output has to stay identical from run to run.

Right now `Painter::row` calls `std::sort` on first..last, comparing `key`, and the comment says equal integer parts stay in vertex order. I read that as the key carrying the vertex index in its low part, so keys are probably distinct and the order is fully determined. That also means whichever algorithm I use gives the same result as `std::sort`, which is what keeps the trace stable. The cost of `std::sort` ignores the fact that crossings come in nearly sorted, and for many outlines they come in nearly reversed.

I plan a small `sort_crossings` helper. With fewer than two elements it returns at once. If the last crossing's key is below the first's, it reverses the range, so a falling run becomes a rising one. Then it does an insertion sort under a move budget of four moves per crossing. Insertion sort is close to linear on nearly sorted input. If the budget goes negative, the input was really scattered, so I stop and fall back to `std::sort` on the whole range. The budget is only checked after an element has been fully placed, so the range is still a permutation at that point and the fallback stays correct. Tests should compare the result against `std::sort` for rising, falling, already sorted, random and duplicate-integer-part inputs, and the trace output should stay byte-identical. I still need to confirm that `<algorithm>` is included for `std::reverse`.